The fixed-record file behind the vehicle archive has three gaps. A file holding more records than an int position can name gives a silently truncated count. An append that stops part way, for example on a full disk, leaves a torn record at the end of the file, and the error does not say why the system stopped. Reading many records means one call per record. I want three things. Oversized files should fail clearly. A failed append should leave the file ending on its last whole record, with an error that carries the system's reason. A contiguous run of records should be readable into a reusable buffer in one call.

Today `count()` divides the file size by `m_recordSize` and casts the quotient straight to int. A sparse or enormous file past INT_MAX records therefore gets a wrapped or truncated count. `append()` then computes `index + 1` from that count, and the position it hands back can overflow too. Positions are ints everywhere in the class, so I have to catch this where the count is made. The limit is INT_MAX - 1 records, not INT_MAX, because the next append must still have a nameable 1-based position. If the count is larger, I throw `FileAccessError` with the file name and the record count. Every caller that goes through `count()` (`append`, `readAt`, `overwriteAt`) then fails consistently instead of doing arithmetic on garbage.

The write path is `writeAt`: a seek, then `QFile::write`, then a comparison of the byte count. When the write comes up short, QFile's error string is often generic, and the real cause is lost, whether that is EFBIG from a file-size limit or ENOSPC from a full disk. Worse, a partial record stays on disk. `count()` ignores a trailing fragment, but the bytes still travel with every copy of the folder. On Unix I will write with `pwrite` in a loop at `offset + written`. The loop retries on EINTR and treats a zero-byte step as "nothing written". On a real error it keeps `strerror(errno)`, so the reason survives. On Windows I keep the seek-and-write and use `errorString()`.

I only cut the file back when the write was extending it. An overwrite of an existing record must not truncate the file, because everything after that record would be lost. So `writeAt` takes an `Extends` flag: `append` passes Yes and `overwriteAt` passes No. For an extending write I resize the file to the record's start offset. If that resize fails as well, I add its error to the reason rather than hide it, and I always throw with the file name. Note that `append` writes "over any trailing fragment", so cutting back to the offset also drops any fragment that was there before. That is acceptable, because a fragment is not a record.

For bulk reading I add `readBlock(first, wanted, buffer)`. It checks that first and wanted are non-negative and that `wanted <= count() - first`, written in that form so the sum cannot overflow. The error message computes the last index in qint64 for the same reason. The buffer is resized to `wanted * m_recordSize`, which reuses its memory across calls. After one seek and one read, `m_current` moves past the block. I also expose `recordSize()` so callers can slice the buffer. I need `<climits>` for INT_MAX and `<cstring>` for strerror. The Unix branch also relies on `pwrite`, `errno` and EINTR, and I should probably check that the existing Unix includes already bring in `unistd.h` and `errno.h`.

Tests should pin the boundary with sparse files of 2-byte records. A file with INT_MAX - 1 whole records plus a fragment should count INT_MAX - 1, append once to position INT_MAX, and refuse a second append, leaving the size at INT_MAX * 2. At INT_MAX records and beyond 32 bits, `count`, `append` and `readNext` should all throw, and the file size should stay untouched. The test skips if the filesystem cannot hold such a file.

A short append can be forced on Unix by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The test should then check that the error contains EFBIG's strerror text and that the file is byte-identical to before. A final test should check that block reads of various sizes return every record exactly once.